Every edit in the browser grid makes the page send the whole field book to the compute core to be re-evaluated. For large traverses, around ten thousand stations, turning the book into JSON and parsing it back takes longer than the computation. Typing in one cell is therefore slow. The core should be able to evaluate after receiving only what changed since the last evaluate: single cells, and rows inserted, deleted or replaced. The page's own book must stay authoritative, and a full book must still be accepted whenever the two might have drifted apart.

Today `Evaluate` handles a job with bytes by handing it to `EvaluateJob`. Otherwise it builds a fresh `EditBook` with `BookOf(request.at("book"))` and evaluates that. Nothing survives between requests except the shown sheet and the `result` string. So every keystroke rebuilds the whole row list from JSON. At ten thousand stations that parse, and the page's serialisation on the other side, outweigh `EvaluateBook` itself. The cost comes from shipping the book, not from computing it.

My plan is to keep the last evaluated book in the core as `kept`, together with a `kept_valid` flag. The request protocol gets a second form: instead of "book", the page may send "edits", an ordered list, plus "rows", the row count the page believes it has. There are two kinds of edit. ["cell", row, column, text] sets one cell. ["splice", first, count, [rows]] replaces a range with rows in the same shape as the book's "rows". A splice covers insertion, deletion and paste, so two kinds are enough.

I considered diffing full books on the core side, but that still pays for the JSON, so it gains nothing. Sending only the changed rows' indices would not express insert or delete without shifting everything. A splice in terms of `EditRows::Replace` fits the row container directly.

To share parsing, I am pulling the per-row conversion out of `BookOf` into `RowOf`. Full books and splices then read rows identically. I am also reading comments line by line, which matches the old `get<std::vector<std::string>>()` for well-formed input.

Consistency is the hard part. The page's book stays the one that counts, so any doubt must push it to resend the whole book. `ApplyEdits` refuses outright when `kept_valid` is false. It clears the flag before touching anything, so an exception thrown partway through a list (a bad index, a bad kind, a JSON type error from `at` or `get`) leaves no half-applied book marked usable. Only after every edit applies and the final row count matches "rows" does it set the flag again.

Bounds need care. A cell edit requires r < rows.size() and c < kBookColumns. A splice allows first == rows.size() for appending. Its count check is written as count > rows.size() - first, which avoids overflow. A full-book request also clears the flag before `BookOf`, so a parse failure there invalidates as well. A job evaluate clears it too, because that path never fills `kept`. Then `book` becomes a reference to `kept`, and `TableFor` and the rest take it unchanged. The header comment needs the new request form described.

On the page side, which I still need to look at, the page has to track its edits since the last evaluate. It should send the whole book after undo, after opening a file, and after any failed request, since the core's error means its copy is gone. Everything else, such as the known fields, heights and angle kind, still arrives only with a whole book. The page must therefore resend in full whenever those change too. I want to confirm that is how it behaves.

Tests should pin down the following. A full book followed by cell and splice edits must evaluate the same as sending the resulting book whole. Appending at the end, deleting with an empty splice list, and replacing a range must all work. An out-of-range cell, an out-of-range splice, an unknown kind, or a wrong "rows" count must each error, and the following edits-only request must be refused until a full book arrives. A job evaluate must invalidate the kept book.